The fault-injecting file system used by the save tests has grown wordier than what it does. Its comments run to several lines each, the fault list takes a line per value, the error number each fault gives is buried inside a private helper, and the small helpers are spread out. I want it, and the test code around it, trimmed to a compact form that is quicker to read and review. Behaviour must not change: every fault must fail the same calls with the same error number, and crash points must fall where they do now.

The class counts every file-system call. When the count reaches the failing call, it refuses that call once, or from then on, with an errno chosen by the kind of fault, or it ends the process with kCrashed. Refused builds a local table (ENOSPC, EIO, EPERM, ENOSPC, ENOLCK), indexes it by the Fault value, sets errno and returns -1. Lasting wraps Sync, SyncFolder, Rename and Link, so that under Fault::Crash there is one more crash point after the call has taken effect. Write has a special case: a short write passes half the bytes through when there are at least two to write.

Nothing here is broken. The cost is length. The header comment, the enum with its per-value comments, the comment on the constructor and the one on Sync all say in several lines what fits in one or two. The neighbouring tests are being tightened the same way, with a three-use Report helper folded into its callers and long comments shortened, so this file should follow.

I'll move the errno table out of Refused and make it a public static constexpr member next to kCrashed. That puts it beside the enum it is indexed by, and a single comment above the enum can say that the two are in the same order and that a short write halves its bytes while other calls pass. Tests that need to know which errno a fault produces can then probably read the table instead of repeating it, though I still need to check whether any do. With the table moved out, Refused becomes one line that sets errno and returns -1. I'll rename Lasting to Held and have its comment say that the crash point comes after the call, whose effect then holds. The enum goes on one line inside a clang-format off/on pair, so the formatter doesn't spread it out again.

I'm also rewriting the Write condition to test the positive case first: ShortWrite and count above 1 means a half write, and anything else is refused. That is the exact negation of the old test, which refused when the fault was not ShortWrite or count was below 2. For an unsigned count, "count > 1" and "not count < 2" agree, so a one-byte write is still refused under ShortWrite. The three settings members become const because they never change after construction. That takes away copy assignment, which a self-installing object should not need, but I'll confirm nothing assigns one. Dropping the (void) before Due() in Held is fine unless Due is marked nodiscard, so I need to check that. I believe <cstdlib> is no longer needed, but I must check that the crash path doesn't call std::exit or std::abort. If it uses _exit, unistd.h already covers it.

On edge cases: the table has five entries and the enum has six values, with Crash last. Refused must never be reached with Fault::Crash, or it will read past the end. That was already true of the old local table, so the move changes nothing. The in-class constexpr array is implicitly inline under C++17, so it needs no out-of-class definition.

Since this is meant as a pure rewrite, the existing save tests are the check. Every save path, run with each call failing under each fault and with a crash at each point, must give the same outcomes as before. That covers the short-write halving, the errno per fault, and the crash points after renames, links and syncs, which these paths exercise.